The fair hand-over benchmark does not tell us what we need to know. It times a whole lock/unlock round trip on a synthetic worker whose step does nothing or just spins, so it never exercises a real CHIP-8 batch. It also cannot separate the hand-over delay from time spent waiting out the step already in progress. I want a benchmark that runs a real CHIP-8 worker and measures only how long the GUI thread waits for the mutex once the worker's current step ends. It should report a typical value and a tail value, so a regression in fairness shows up clearly.

Right now `handOver` creates a worker called "tBench" with either `emptyStep` or `busyStep`. The busy step is a volatile loop of 2000 iterations meant to approximate a CHIP-8 batch. Each iteration calls `lockFromOutside` and then `unlockFromOutside`, and `UseRealTime` records the whole round trip. That wall time mixes two things: the remainder of whatever step the worker happens to be in, and the actual hand-over once the step releases the mutex. The claim we care about is that the fair hand-over keeps the wait from growing into a further full step. This measurement cannot show that, and the busy loop is only a guess at what a real batch costs.

My plan is to drive the real interpreter. I'll call `initClock`, clear `chip8.memory`, call `resetChip8Machine`, and place a 0x1200 self-jump at `chip8ProgramStart`. That gives the worker endless real batches with no side effects. The worker will be named "tExecute" so it behaves like the execute thread. Its step function, `timedChip8Step`, sets an atomic `inStep` flag, calls `runChip8Batch`, stamps `lastStepEnd` with a steady_clock nanosecond value, and clears the flag. `runChip8Batch` and `chip8ProgramStart` are probably in the chip8 interpreter and machine headers, so I need to include both. I should also confirm that `runChip8Batch` is exposed there under that name.

Before each iteration I spin with `yield` until `inStep` is true, so the lock request always arrives in the middle of a step. Then I take the lock and read the time right away. The hand-over is that acquisition time minus `lastStepEnd`. I clamp with `std::min` so the subtraction cannot underflow if the stamp looks later than the acquisition. I report this through `SetIterationTime` under `UseManualTime`, because real time would fold the in-progress step back in. One edge case: `lastStepEnd` is stored after the batch but before the worker actually releases the mutex. The measured interval therefore starts slightly before the unlock. That is acceptable, since it only adds a small constant. Also, `inStep` may be true only because of the step immediately before the lock. That is fine, because the worker does its stamping under its own lock.

Scheduler noise is real: another process taking the core can stall a single turn for a long time. The mean that Google Benchmark reports would soak that up. So I'll keep every sample in a vector, sort it after `stopWorker`, and add `median_us` and `p99_us` counters. The median reflects the hand-over itself, and p99 shows the tail. Indexing at p times (size minus one) is safe because there is always at least one iteration.

I'm dropping the empty-step and busy-step variants rather than keeping them next to the new one. Their figures answer a different question and could be misread as the hand-over latency. Adding `<atomic>`, `<thread>` and `<algorithm>` covers the atomics, the yield and the sort.

What the result should establish: the median hand-over is small compared with a batch, and not a full step long. The p99 stays bounded on a quiet machine. The separate GUI stress test deals with hangs over many Load/Reset/Close cycles. This benchmark only measures latency.